Parsing large PDFs spends too much time and memory on small allocations. Every array and dictionary grows its element vectors one item at a time, and every dictionary key becomes its own heap-allocated name object. Reading should allocate far less per container and per key, with the same parse results and error behaviour.

Today ReadArray creates a TkvPDFArrayObject up front and calls Add for each item. ReadDictionary creates a TkvPDFDictObject and calls AddEntry with a freshly allocated name from ReadName for every key. The vectors reallocate as they grow, and each key costs at least one allocation. I want the reader to hold one scratch stack of values and one of keys, which nested reads share. A container records the stack heights on entry and takes its own tail in one exact-size move once it closes. Keys go through a new ReadNameText into a reused name_ buffer and are pushed as string_views into a TkvDictKeys, which can share name objects.

The tails have to be dropped on every exit, including thrown errors. So I use a RAII ScratchMark instead of trimming by hand at each return. When the outermost read ends with a huge capacity, the values stack is shrunk so the reader does not keep that size for the rest of the file. Dictionary keys move to TkvDictKeys, so CloneDict, GetKeyAt (which makes a shared key mutable) and DeleteAt need updates. Tests should cover nested arrays and dictionaries, entries with no value, malformed input, and that the scratch stacks are back to their marks after an exception.